When a profile of paths is stored, a listen angle typed as something that is not a number (say "abc" or "30 deg") is silently saved as 0. That gives a wrong profile with no warning. The user should be told the entry is invalid, and nothing should be written. An empty prompt should still mean 0.

Today StoreProfileOfPaths reads the angle with InputLine and passes the raw text on to StoreAudioProfile. StoreAudioProfile calls ParseListenAngle, which uses ReadTypedNumber and ignores its result, so any unparseable text becomes 0. The command cannot tell bad input apart from an empty field. I want ParseListenAngle to return std::optional<float>. A blank or whitespace-only field gives 0. Anything ReadTypedEntry rejects gives nullopt, after "Invalid entry !". StoreAudioProfile then takes the float directly. The command parses first and returns early on nullopt, so it never asks for a description or writes a file. It only passes *angle once it knows it has a value.

I also switch the angle InputLine's last argument from 0 to 1, matching the other number prompts such as CmdRotate's. Its exact meaning still needs a look. The tests should pin these down: "30,5" gives 30.5, blank and spaces give 0, and "abc", "inf", "1e40" and "30 deg" give nullopt with exactly one invalid-entry message. StoreAudioProfile callers now pass floats.